The blackbox tests keep several identical private copies of the same test helpers. These are the raw recording host callback and the "open, set rate, set block size, resume" instance setup, spread across test files. Copies like that drift apart. Each helper should be defined once and shared, with test behaviour unchanged.

This test file declares its own RawHost in an anonymous namespace. It is a callback that counts calls, remembers the last effect and opcode, and answers audioMasterVersion with a settable version. Another test file carries a byte-identical copy. Likewise, one file's Session and another's Plugin both repeat the same constructor that opens the instance, sets sample rate and block size, and resumes. I'm moving both into the shared kit header. RawHost stays inline there, and Session's constructor goes into the kit source. Each test then pulls them in with using-declarations or inherits the constructor.

Here I only drop the local struct and add using kit::RawHost. The existing tests already set RawHost::version and read the counters, and that keeps working unchanged. One thing to watch: RawHost's statics are now shared across every test file in the binary. The tests must reset calls and version themselves rather than rely on fresh per-file state. That probably needs a look in each test that reads calls.